Several test sources no longer match the project's formatter style. In the coverage tests, one call runs past the line limit, a continued initializer list is misaligned, and a grid table is wrapped by hand. Other test files have similar drift: unsorted using-declarations, unaligned trailing comments, and hand-wrapped lambda cases and name tables. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and reviewers have to separate real edits from layout churn. The wanted outcome is test files that come out of the formatter unchanged, with no change to any test's meaning, inputs or expected values.

The coverage test file is functionally fine, but parts of it were laid out by hand. In SamplesAtIntegerPositions, the second SetSkinTriangles call with the 2.2f/2.8f/3.2f/3.8f triangle is one long line where the formatter would break after the first argument. In NonFiniteCoordinatesMarkNothing, the third SkinTriangle continuation is indented a few columns instead of lining up under the opening brace of the initializer list. In EmptyOrHostileGridsGiveZeroNotNan, the grids table is wrapped arbitrarily, while the formatter wants it laid out as aligned columns with the last two entries on the second row. The likely cause is edits that were never run through the formatter.

Rather than fix these by eye, I'll run the project's formatter over the test sources and accept its output. Hand-tuning would likely just drift again, and it is the formatter's idempotence that keeps future diffs clean. The same pass touches the other test files. It sorts the testdata using-declarations so Bytes comes before ByteWriter, aligns trailing comments, rewraps a range-for initializer list and nested WriteFile/BuildPack calls, lays out the option names as a column-aligned table, and moves each multi-statement lambda in the command-line cases onto its own line after its argument vector. I won't reorder or touch any values, because every table entry and expected result has to stay byte-for-byte the same.

Nothing needs a new test, since behaviour doesn't change. What matters is that the existing suites still build and pass with identical expectations. For example, the coverage check must still expect 100.0 / 256, then 0.0. The option table must still hold eighteen names in the same order. I also want a second formatter run over these files to produce no changes.